The Pointer-tool click simulation that feeds the route demonstration step exists only as a member of one test fixture. Other test files need the same simulated click, with the same 100 ms clock advance, without copying the code. It should be available as a shared test helper.

Today one fixture's Click(x, y) advances the TestClock by 100 ms and sets mouseX, mouseY and clickState to 1. It then opens a platform::CanvasDC on the canvas, prepares it and calls RouteDemoStep. That logic lives inside one fixture class, so any other test that wants to drive the route step has to copy it, and the copies could drift in timing or state setup. I am moving it into the shared test support header next to TestClock and ResetRouteState, as a free function that takes the canvas and the clock explicitly. Those are the only fixture members it uses.

The header only needs a forward declaration of wxWindow. The implementation file includes wx/window.h, DrawingLayer.h and RouteDemoStep.h, probably for the globals and the step. The fixture's Click becomes a one-line forwarder, so existing tests keep their behaviour. The useful check is that those tests still pass unchanged. Each click should still land 100 ms after the previous call.